The conversation screen does not keep its layout when the navigation bar above it is hidden or shown while it is on screen. The input bar should always sit at the window's foot, at 667 points in the test window. The message list should always end exactly on the input bar, and the 更多 button should still open the plugin board afterwards. Separately, after the album or camera item shows its "nothing to pick" notice, a second tap should show the same notice again. Once a picture exists, the tap should present the picker with the matching source. Without both, users can be stuck with a misplaced input bar or a dead item.

Today the messaging tests only check the layout once, after the chat settles, and in the case where the list has moved. The album and camera case only confirms that the notice goes away, that no messages are shown and that the item can be tapped again. It never asserts what the second tap does, so an item that silently ignores further taps would still pass. The related chat-screen test elsewhere covers hosts that hide the bar, with BarlessHostDouble, but not the bar toggling on and off under a chat that is already showing.

The likely cause of the layout trouble is that the chat screen computes its input bar and list frames once, from the view's size at load or appear time. When the navigation controller hides or shows the bar, the view grows or shrinks. If nothing relays out on that resize, the input bar ends up above or below the window's foot and the list no longer meets it. I would rather lay the bar and list out from the current view bounds on every layout pass than special-case setNavigationBarHidden. That covers any other cause of a resize as well, and it probably means moving the frame work into the layout callback and keeping the bar pinned to the bottom. For the picker items, the notice path probably leaves some "busy" or "presenting" state set, so later taps go nowhere. That state needs clearing when the notice ends, or should not be set at all when there is nothing to pick.

Edge cases matter here. The toggle should go hidden, shown, hidden, so a shrink after a grow is exercised in both directions. The plugin board must still open afterwards, because the input bar's buttons could end up outside the view's hit area. For the picker, a repeat tap while the folder is still empty must give the same notice and no picker. Once a picture lands in the album or camera folder, with Settings reset, the picker must appear and be presented. Its sourceType must match the item tapped, photoLibrary for 相册 and camera for 拍摄, and the notice must not show. Cancelling must clear imagePicker so the next run starts clean.

The new tests therefore pin down the input bar's window-space maxY at 667 and the list's maxY equal to the bar's minY for each toggle state. They use SCOPED_TRACE so a failure says which state broke. For the picker, they assert the notice reappears after advance(0.5), then check the presented picker and its source, then that cancel clears it. I use ASSERT on the taps and on the picker's existence, since everything after them depends on those.

Outside this file, the test helpers may need QFile and functional includes, and BarlessHostDouble should restore the bar, animated, when `restores` is true. The chat-screen tests split the title and plugin-board check from a new test. That test confirms the list starts right below the status strip and the bar however the chat is opened, which is consistent with fixing layout from live bounds.